When a query's reply never arrives, the error only says it timed out waiting for host:port. The next request on the same client then fails with a transport error. The message should say how long it waited, and that the query was stopped and its connection closed. The next request should simply run on a fresh connection.

Today a silent server yields a `timedOut` error whose text is just "Timed out waiting for server response from" plus the endpoint. The user can't tell how long the wait was or whether the client is still usable. In practice the connection is left broken, so the following request fails with a transport error instead of being sent. I'll make the network layer drop a broken channel (`dropIfBroken`) so `runExchange` reopens via the no-channel path. I'll also make the error say exactly that.

I'll add a `WireError` factory next to `tooLargeForMemory` rather than format the text where the timeout is raised, which probably sits in the channel code and still needs a look. It takes the endpoint and a `std::chrono::milliseconds`, so the unit can't be confused, and keeps the wording in one place. The seconds are printed from the millisecond count with three significant digits, so 300 ms reads "0.3 s". The peer test should pin the full text, then check that the next request shows the same error, opens exactly one more connection, and that the peer receives it as the second body.